The "ring" shape does not look like a ring. It renders as a short, two-sided band, a unit-tall open cylinder of radius 1, so it reads as a tube. Edge-on it has no thickness at all. I want "ring" to be a thin round hoop of radius 1 with real volume and smooth shading. The tube thickness and its smoothness should be settable from the spec. Turning the ring about the requested axis must keep working as it does now.

Today the "ring" branch of buildShape calls addWall twice. Both calls span y from -0.5 to 0.5 at radius 1, one facing out and one flipped to face in. The result is a band a full unit tall with zero thickness. Making the band shorter would still leave a flat sheet that disappears edge-on and shades like paper. So I will generate a torus directly. Its centre circle has radius 1 in the XZ plane. The tube radius comes from "thickness" (default 0.06) and the tube's segment count from "tube" (default 8), and slices still sets the count around the loop. The vertex grid is (slices+1) by (rings+1), so the seam is duplicated and the UVs run cleanly from 0 to 1. Each vertex's normal is the unit direction from the centre circle, and the position is the circle point plus thickness times that normal. From there each quad's corner indices follow from the grid layout.

The existing axis remap runs after this and still applies the same transform to both p and n, so it needs no change. I still need to check that the quad winding matches what mesh.quad expects, so the faces point outward. A zero "tube" or slices value would divide by zero, which probably needs a guard. A test should check the vertex count. It should check that every vertex sits exactly thickness away from the unit centre circle. It should check that normals are unit length and point outward. It should also check that axis 0 and axis 2 put the hoop in the expected plane.